The batch mode cannot take the design data that the checks need: culvert height and inverts, forebay wall top, freeboard and similar items. It also cannot write a calculation report. Users want to give these design items as options, save them in and read them from case files, and sweep them like inputs. They also want a PDF report, A4, written with `--report file.pdf`. The help should list the design items in a group of their own with caption and unit. A report, like a plot, needs the windowed program, so the command line must hand such runs over and refuse a wrong file name early.

Today every option other than an input box comes from the table of option rows. The input boxes are built from their fields. The command-line tests check that each box has exactly one option and that help keeps values apart from their text. They also check that only commands which draw images are handed to the Windows program. Design data has no place in this scheme yet. I am giving it a new option kind, DesignItem, made from DesignFields(). Each such option carries a pointer back to its field, the same way input boxes point to theirs. Name, caption and unit then live in one place. This also lets sweeps, case tables and the "given and swept" check treat design items like inputs through a common study item, without hand-written rows.

The report is an ImageOutput with a new pdf flag. It then goes through the same output handling and the same windows check as the plots. The check's message changes to "不能写计算书" for it. Its file name must end in .pdf, in the same place where svg outputs insist on .png or .svg.

The handover test needs careful rows. A Chinese file name or an upper-case .PDF with `=` must still be handed over. A report named r.txt is refused before anything is drawn, so it is not handed over. When a plot is present as well, the plot alone is enough to hand the command over. A design item by itself with only --summary draws nothing, so it stays in the console path.

I am extending the one-name test so that every design field's option can be found and has kind DesignItem. Its design pointer must equal the field itself, which shows it is not a copy. A further help test should place the design group, "\n设计资料", after the last input box, --final-pump-discharge, and before "\n输出". Each design line should sit between those two headings and end in "caption (unit)". This is probably done by a new help section next to InputsHelp, which I still need to write. The --case, --save-case, --sweep and --cases texts also need to mention design data.